On the animation sheet only the glyph pages have an "OK" button. The other pages offer just "実行" and cancel, so the buttons are not the same from tab to tab. Every page should have "実行", "OK" and cancel in the same place and handled the same way. The mode names and comments should also make clear that "実行" and "OK" apply the settings to every character window, while only "表示" runs the animation.

Separately, the taller pages do not fit on a 768-line screen. They should lay out their controls so they do.

Right now CAniPage::Bindings adds "実行" and "キャンセル" after a page's own lines, and OnNotify sends a click on "実行" to Confirm() with its default mode, kApplyRun. The glyph pages each add their own kOkButton in PageBindings and catch it in CGlyphAnimPage::OnPageNotify as kApplyOk. The special, file and swf pages never get an OK button. The name kApplyRun is also misleading. Together with the comment, it suggests that "実行" runs something. In fact it applies exactly like "OK", and only "表示" goes on to run the animation in the current drawing window.

I'll move the OK button into CAniPage itself, between "実行" and cancel, with its own id. OnNotify will map each button to its mode explicitly. The glyph pages then have to drop their kOkButton from PageBindings and from OnPageNotify. Otherwise the id would be bound twice, and the ids-appear-once check would fail. I'll rename kApplyRun to kApplyConfirm and keep that as the default for Confirm. Every other user of kApplyRun and kOkButton still needs a look, including the glyph page tests and the frame-level tests that click the OK button.

For the height problem, the page base class will get a virtual column count that defaults to one, and it will pass that count to BindingForm when it builds the form. I still need to confirm BindingForm takes that parameter. CAniPage will use two columns and the save page, which has the most controls, will use three.

The tests should check these things. Every page, the font shape page included, carries ids 1, the OK id and 2 exactly once. Clicking OK on a non-glyph page confirms with kApplyOk, after kApplyConfirm and kApplyShow from the other buttons. On the glyph pages, the shared OK id still yields kApplyOk.